When a paused game ends, either by pressing Esc on the pause or by an active black hole draining the last energy, the game-over state is not the one a death in play leaves. Game time and the orb spawner should run again, so the shock wave and pulsing texts start from the moment of death. Separately, energy that a hole has already pushed below zero before the player step should count as a death, just as exactly zero does.

Death clears Paused but leaves GameClock->Running and BallTimer.Enabled as they were. Pausing probably turns both off, so after a death from the pause the clock stays stopped and nothing spawns, and the shock wave and pulsing texts never advance. I restart the clock and enable BallTimer inside Death, before DeathTime = GameTime() is read, so the time of death matches the running clock. Doing it in Death, and not in each caller, covers both ways in: Esc and the hole drain. The test should run both paths and compare them with a death in play. Clock running, timer on, GameTime minus DeathTime near zero, and about one second more after 40 ticks.

In PlayerStep, exhausted checks Energy == 0.0f only. The hole's drain runs before this step, so energy can already be negative. Then the Energy-based reach is computed from a negative value and turns inside out. I change the test to !(Energy > 0.0f), which covers zero, negatives, and NaN too. A test should set energy below zero before a tick and expect GameOver.